The translated self-join UPDATE rewrites every matching row, including rows that already hold the value being set. A row marked 'R' by an earlier export gets written again, which fires update triggers and does pointless writes. Rows that already hold the value should be left untouched.

TranslateSelfJoinUpdate turns the MySQL-style self-join into "UPDATE table AS alias SET setCol = value WHERE alias.targetCol IN (SELECT ... WHERE condition)". Nothing in that WHERE excludes rows whose setCol already equals value. So every matching row is written again, and an AFTER UPDATE trigger fires for each one. The fix is to add "AND alias.setCol IS NOT value" at the end. IS NOT handles NULL properly in SQLite, so rows that are still NULL are still marked. A plain <> would skip them. The Postgres dialect needs IS DISTINCT FROM instead, so I put the clause in a shared helper in SqlLiteral that takes the comparison keyword.

The guard is only safe when value is a single quoted literal. If value were an expression or a column taken from the other side, comparing against it could change what the statement means. So the helper returns an empty string unless the value matches a simple quoted literal, and non-literal values keep today's behaviour. The test should use a trigger that logs rewritten rows. It should check that the row already at 'R' is not logged, that NULL rows and the row at 'N' are updated, and that the final IsSpider values do not change.